When a damaged catalogue file makes the start-up load run out of memory, the error names the file as "?" and only says "out of memory". The user cannot tell which file to replace. The message should name the file being read when memory ran out, and it should suggest in plain words that the file may be damaged. The checks on the catalogue load order also need to be brought together, because the load order now matters for this message.

`CaricaCatalogoAvvio` catches `std::bad_alloc` and passes "?" as the file name. `CaricaCatalogo` loads the files in the order of `ElencoFileCatalogo()`. If I count completed files through the per-file callback, the entry at index `caricati` is the one being read when the allocation fails. If the count reaches the size of the list, I fall back to "?". I still need to confirm that the callback fires exactly once per file, after that file loads, and in list order. If it fires before reading, the index would be off by one.

Once the error message depends on the list order, the order is a real contract. Today that contract is pinned in scattered fragments. This test checks that `UnitDecel` with `NomeFileDatiDecel` comes first, and that the `FileDatiAR` series sit after the last T27 file and before the grippers and common tables. The linear-layout `StartUpOrder` test pins a separate window. The CLI tests infer order from `catalog check` output. Each new family would break several of these partial views. So I am dropping this fragment along with its siblings, and the full order should probably be pinned in one place instead; where that check lives still needs a look. A test of the new behaviour should give the loader a file that triggers the out-of-memory path and assert that the message names that file, not "?".